A CObjectTable holds no references to its objects, so an object can outlive the table it was inserted into. When that object is released after the table is destroyed, its release path still reaches into the dead table. Releasing it should work and should leave the table alone.

Each object records its table in internalOf(object).objectTable, and release() probably uses that pointer to take the table's lock and erase itself. ~CObjectTable only deletes m_internal and leaves those back-pointers dangling. Any object still registered when the table dies then touches freed memory on its last release. The table takes no references, so it has no business releasing the objects in its destructor either. The right fix is to make them "objects in no table": in the destructor, walk m_internal->objects and clear each one's back-pointer before deleting the internals. I use compare_exchange_strong against this, with acq_rel ordering, rather than a plain store. That way I only clear the pointer if it still names this table, and the exchange stays atomic against a concurrent update. An object listed more than once is harmless: the second exchange simply fails. I will also document the constructor, destructor and lock semantics in the header.

The test inserts a counted object into a scoped table and lets the table go out of scope. It then checks that the object has not been destroyed, because the table held no reference. Finally it calls release() and expects exactly one destruction, with no access to the gone table.